The legend pane is a fixed 150 pixels wide, both in the window and in exported pictures. When the level values or the component line are long, their text gets clipped. The legend should be as wide as its lines need in the label font, never narrower than today, and never wider than half the space it shares with the contour pane.

Today the legend widget's sizeHint returns a fixed 150 by 50. The export code sizes the legend rect from CChildFrame::kLegendWidth, capped only at the image width. Neither takes the text into account. The fix needs to know the text before any drawing happens, so CConData should produce the legend's lines itself. That means the level values from the top down and then the component line, for a given component and level count. The component may differ from the options copy's own, so I split the min/max scan out of computeRange into a const valueRange that reports false when there is no such component. legendWidthFor measures those lines with the plotter's label font at a given resolution. It depends on labelFont being public and static, so the window and the export measure with the same face.

The width has to be known in two places. The widget uses its logical DPI. The export has no widget yet, so it uses kDotsPerInch and caps the result with legendWidthWithin against the total width. That cap is half the width, but never below kLegendMinWidth. Since kLegendMinWidth replaces kLegendWidth, the existing frame test should compare against it. Tests should also pin down that long labels widen the legend beyond the minimum, that a narrow total width still keeps the minimum, and that a missing component gives an empty list.